When the invoice export converts totfatture.txt, any record it cannot use (for example, a non-numeric article code or amount) is dropped without the user being told. The export should still be written, but the user needs to see which lines were left out and why, so they can fix the source.

Today converti already records each dropped invoice record in c.report.rejections, with its line, field and reason. Nothing surfaces that report, though. TrxLis::scrivo_fattura finishes and only re-enables Command1, so a partial export looks the same as a complete one. I'll add a small helper in the documents module. It turns the rejections into one message that starts "Righe di totfatture.txt non convertite" and lists "riga N, campo X: reason" per line. It returns an empty string when nothing was rejected. The form can then show it with dialogs::exclamation only when it is non-empty. Keeping the formatting in that module lets it be unit-tested without a form. The dialog also has to leave the existing exit-button handling alone.

The unit tests should pin the "riga 5, campo articolo" text and the empty result when there are no rejections. In the Windows form test, I'll load the ibbe0001.000123 fixture, click Cmd_ric, and check three things: exactly one message appears, it starts with that prefix, and F00017.txt is still written and not empty.